A script whose regular-expression search does work in a single step that grows with the text does not stop on time. Examples are a tempered repeat, a long literal after a lazy run, a run read to the end at every start position, or a back-reference to a long group. On large texts such a search can run far past the script's time limit. The run should end close to its limit, whatever the text size, with the usual time-limit message. A toolbox item run under the default limit should end with the pattern's own "takes too long" message.

Today a search is bounded only by its deadline. The pattern is compiled with callouts that count themselves and read the coarse clock every kCalloutsPerClockRead callouts. The design assumes that what runs between two callouts is a short stretch of straight work, so a call ends within kDeadlineMargin of its deadline. That assumption breaks when one stretch scales with the text. Examples are a run of `.a*b` read to the end from each start position, a 30000-character literal tried after `.*?`, a back-reference `\0` to a group that has swallowed a million characters, or a tempered `(!([^x]*x).)+` that rescans the rest of the text at each round. Then kCalloutsPerClockRead such stretches can cost far more than the margin, and the deadline is noticed late.

I don't want to add a step cap or a per-position share of time; the matcher's rule is that a search ends by its deadline or by memory, never by a count of steps. Lowering kCalloutsPerClockRead everywhere would tax every ordinary pattern to fix a rare one. So the clock is read sooner after long runs over the text. The search also runs a quick form first, without a callout after short repeated groups. When a start position takes kStepsBeforeWatchingAll of its steps, the rest of the search moves to the watched form from that position, without ending anything. The header comment describing these rules needs rewording to match, including the callout placement wording ("may cost more than it reads").

Edge cases differ in where the work hides. In the tempered repeat it is inside rounds of a short repeated group, in the lazy case it is in the literal comparison, in `.a*b` it is in the greedy run, and with `\0` it is in the back-reference itself. Each needs its own test case because each exercises a different kind of stretch.

The tests set TimeLimit to 0.3 and run each case. They assert that the run fails with E_FAIL within 300 + 750 ms and that zvPage.Result is still 'searching', so the code after Execute never ran. They also check that the only box is the exact "ran longer than its time limit of 0.3 seconds" error. A second test runs the tempered case as a toolbox file under the default limit. It checks that the run ends within 5000 + 750 ms and that the single box carries "The pattern takes too long to match this text.", so the pattern's own time, not the script's, ends it there.